The custom number box in the main window can show its digits condensed, because its font inherits properties such as stretch from the window's own caption font. The box should always use an upright, normal-weight, normal-width fixed-pitch font, so its digits match the viewer's width.

Today FixedPitchFont takes the system fixed font, sets only the point size, and falls back to a generic "monospace" TypeWriter font when the system's choice is not fixed-pitch. A font set on a widget only overrides the properties it actually sets. Everything else, including stretch, weight, italic and spacing, resolves from the parent. If the main window uses a condensed caption font, the box inherits that stretch, and its digits come out narrower than the viewer's.

I will add a small helper in an anonymous namespace that sets point size, stretch, weight, italic, letter spacing and word spacing explicitly. Both the system font and the monospace fallback pass through it. I won't just reset stretch at the call site, because then any future caller of FixedPitchFont would have to do the same. The header comment should say every property is set. The test should check that the box's stretch is Unstretched and that its advance for "0123456789" equals the viewer's.